The invoice table shows one month at a time, and nothing today can tell which month holds a given invoice. A caller that has only a record id or a document number has to guess the month or step through every month to reach it. Callers need a way to ask the table which month holds a given key. Asking must not change the month the table shows or move the record it stands on.

Today the table interface lets a caller read the invoice period with Period() and change it with SetPeriod(). SetPeriod also re-reads the records of the new month on an open table. The DAO's ApplyPeriod closes the table and sets a new period whenever the month differs. So finding an invoice whose month is unknown means moving the view, and that loses the caller's place. A record id or a document number is unique across the months, so the store can answer "which month" directly. I am adding a pure virtual PeriodOfKey(indexId, key) to the interface. It returns an optional RdaPeriod, so I also need to include the optional header. The method must leave the period and the cursor alone.

Every implementation has to override it. The SQLite table can convert the key to the index field's domain and ask its order for the value's month. The DAO can then build a stored-month lookup on top of that. The edge cases are a key that does not convert to the field's domain, such as "abc" or an empty string, and a key that no record holds; all of these give nullopt. An unknown index should throw, and so should a table with no period, such as customers. The test should cover keys in the current month and in another month, for both the record-id index and the document-number index. After each call it should check that Period() and the current record are unchanged.